Dropping a fermata onto the slash under a bar's last chord leaves the page looking wrong. This happens when the chord is a long one standing over the slash's head. The fermata appears, but the chords, notes and signs around it do not move to where they belong. They only look right after the song is saved and opened again. What is on screen right after a drop should match what reopening the song shows. This should hold whether the bar ends the line or sits inside it, so the user can trust the page while editing.

Today `TOVEditorViewController::insertToneSymbol` takes the tone from the cell and switches on `type & TOVSymbolCategoryMask`. For an articulation it replaces any existing view of the same type and adds the new one, and other categories have their own cases. It then returns without anything else happening to the line. The fermata's view is placed on the tone cell, but nothing re-runs the layout that decides how high the line's chord symbols stand. When the song is opened fresh, that layout runs over the whole line with the fermata already present. The chords then get raised to clear it, and the notes and signs settle around that. So the two paths disagree, and reopening is the one that is right.

The fix I want is to re-lay out the band of the line the tone belongs to once the drop is handled. I need the bar view before the switch runs, because the articulation case may replace views. I go from the tone cell to its note view, then take `barViewBelongTo()`. Once the switch is done, I reach the owning `TOVEditorBarView` through `ownerView()` and call `updateChordRaiseOfLine()` on it. I put that in a small helper that does nothing when the cell has no note view or the owner is not an editor bar view. Drops onto cells that are not laid out in a bar then stay harmless.

I thought about calling `refreshAll()` after each drop, the way tests do. That would likely fix the picture, but it rebuilds the whole editor for one symbol and may drop the selection the drop just made. I also thought about fixing only the tone cell's own layout. That cannot be enough, because the chord raise is a property of the whole line, and other bars' chords move too. Raising the line once is both the right scope and cheap. Because the call sits after the switch, it also covers accidentals and the other tone symbol categories, which can change what the chords must clear in the same way.

The position of the bar matters as an edge case. A line's last bar and a bar inside the line may be laid out differently at the line's end, so I cover both: bar 3 of a single line and bar 1. The setup has a chord at the start of the bar, then a chord with a long tension at two quarters, standing over a slash of two quarters' length there. That is exactly where a fermata over the slash's head collides with the chord.

The test should compare what the page draws, not a few chosen coordinates. I collect every object view under the editor that has a symbol. For each I record the symbol type, its frame converted into the editor view's coordinates and rounded to hundredths, and whether it is drawn cut out. The lines are sorted so view order does not matter. I capture this after `dropOnTone`, `runQueued` and `clearSelection`, so selection handles do not leak in.

I then save the document with `TOVDocumentParser::tovzDataFromDocument` and load it into a fresh context. I call `completeOpenedDocument`, hand the result to a new `TOVEditorViewController`, and expect the same list. I also assert that the tone really holds an articulation, so the test cannot pass vacuously. Both controllers are cleared with `setDocData(nullptr)` at the end of each case, because the fixture rebinds for the next one.